When a tile or VR rendering is maximised by a double click and the viewer's area then changes (the app calls setRect, e.g. on a window resize), the maximised window keeps the old size instead of filling the new area. Restoring it afterwards is also wrong for the new arrangement. A maximised window should fill the new area, and when restored it should return to its place in the re-laid-out grid.

Today maximising goes through command 9100, which each tile (isViewerImage) or isVRView handles on its own. It carries the target's object id and the viewer's width and height, the latter as JSON in the notification text. Windows that are not the target get marked displaced and are moved far off to the right. The one that is maximised is also displaced, but it sits at a position with x below 5000. appManager::setRect moves and resizes the viewer and places each view with placeView. It knows nothing about the maximised state, so the maximised geometry is stale for the new area. The saved home positions probably belong to the old layout too.

I don't want to teach every tile how to re-fit itself. I'll add two helpers on isViewerMulti. maximisedWindow finds the displaced window whose x is below 5000. toggleMaximised sends one 9100 notification to every tile and VR view with the current content size. setRect then restores the maximised window first, lays out the new area, and maximises the same node again. This reuses the existing protocol in both directions. Null is a no-op. The test should check the tile's origin, its 800×600 size after setRect, and that the other tiles stay displaced.